When ov_traffic in a PostgreSQL store is partitioned by month, the collector does nothing with that. A month's partition is not there when that month's rows arrive. A purge also deletes old traffic row by row even when whole months could be emptied at once. Collectors should make sure each month they write has its partition, and a month ahead as well. Rows should still land somewhere when a partition cannot be made, and a purge should be able to empty whole partitions and drop them once it commits.

Today the PostgreSQL store prepares its tables through PreparePostgresTables and then flushes rows into ov_traffic. It never asks whether that table is partitioned, and the purge always runs a plain "delete from ov_traffic where u_date <= ?1" in the shared code. I want the store to carry state for this. It needs a flag for whether ov_traffic is partitioned, the set of months known to have a partition, and the set of months this connection was refused. It also needs the partitions the last purge emptied, so they can be dropped after the commit. The backend interface gets hooks for this. There is one before the flush transaction, one for the purge's deletion that takes the per-day row counts, and one after the purge commits. The Postgres store overrides all three, and a private EnsureMonth does the making.

Refusals and busy locks behave differently. A lock timeout, which uses a short wait so that readers are not stalled for long, means I try again at the next flush. A refusal, such as the role not owning ov_traffic or a table with that name being in the way, is remembered and not retried on this connection, and the default partition takes those rows. A failure before the flush must not fail the flush itself. Making a month ahead covers the turn of a month. I keep the set of emptied partitions to drop only after the commit, so a rollback leaves them alone. Tests should pin down a few things. Rows of an unmade month go to the default partition. A refused month is not retried. The purge's RowsDeleted count still matches when partitions are emptied whole.